Project and system JSON texts can lose content silently. An escaped zero character ("\u0000") makes the parser end the text there without notice. A member name repeated within one object means only the first member is ever read. Both cases should be refused with a clear error instead.

Today the loaders pass the text through AcceptText, which refuses a raw zero byte, and then parse it and read members by lookup. Two things slip past unseen. The parser stops at an escaped "\u0000", so anything after it in the text is dropped. And a lookup finds only the first of two members with the same name, so the second is ignored. I add two static helpers to JsonView. ZeroEscapeAt searches the text from the body start for a backslash followed by "u0000". It steps past each backslash by at least two characters, so an escaped backslash before plain text is not mistaken for the zero escape. DuplicateKey walks the whole tree in text order and keeps a set of names for each object. It uses an explicit stack instead of recursion, so deeply nested input cannot exhaust the call stack.

The loaders then call a JSON-aware accept step, which reports DataContentError with the escape's offset. After parsing they call a uniqueness check, which reports JsonParseError naming the file and the repeated name. Tests should pin down several cases. A real "\u0000" is caught. "\\u0000" is not caught. The same name nested in different objects is accepted. A duplicate name deep in the tree is reported.